Several main-window tests each build the window by hand: a temporary config, fake prompts, an application context, a bogus serial port so no logger is found, and then the same sequence that feeds a download through the exchange and clicks "Auswertung". They also each write their own stub signer and modal-dialog handler. The window-equality test that compares the window's saved file with the CLI's `save` output carries its own copy of all of this. I want that test to use the same shared way of driving the main window as the other window tests. It should still check the same thing, and the duplicated setup should go away.

Today SaveWritesTheWindowsBytes builds its own TempConfig, FakePrompts and AppContext for "quendarix-reader". It writes a nonexistent path into the Ports/COM1 setting so the window finds no logger. It then constructs a TZelmor, installs a signer that appends two GValdorine lines, shows the window, and pushes QR_SAMPLE_MEMORY through prepareCommand, setDownloadMode, receive and Auswerten before clicking ButtonAuswertung. It selects a row in CheckListBoxTrack, calls CheckListBoxTrackClickCheck, and sets an onModal handler that shows the header dialog and clicks "Speichern". The writer-wiring and track-list tests repeat nearly the same steps with their own get<> and choose helpers. That duplication is the need here. Once those suites move onto a shared MainWindowDriver from support/WindowDriver.h, this test should move too, so there is one place that knows how to get the window to its track list.

I use the driver as a plain local object, not as a fixture base the way the other suites do. This is a parameterized test with a single body, and it also needs the driver's config path later for the CLI's --config argument. So window.config.iniPath() replaces the local TempConfig, and window.prompts.errors replaces the local prompts in the error assertion. showWithoutLogger() takes over the port-blanking write and the show(). It also appears to return the window so setSigner can be chained onto it. The signer body becomes appendTestSignature(path, …) with the same two GValdorine lines passed explicitly. Both signatures have to match byte for byte with the CLI side, presumably, so I keep that exact text rather than take the helper's default. openTrackList wraps the exchange and evaluation steps. I assert on its result so a failed evaluation stops the test early instead of failing later at a null child. chooseTrack(c.track - 1) keeps the zero-based row.

The header dialog is where care is needed. The old handler changed no fields; it only let show() load the stored values, checked that Speichern was visible, and clicked it. The writer-wiring suite fills fields through plausibleHeader, which would change PILOT and the others away from what the CLI reads from the IGC settings written above. That would break the equality. So here I call answerHeaderDialog with an empty set of fields, meaning "the stored values", and I comment that at the call. I should check that the empty case still shows the dialog before clicking, because the stored values load on show. I should also check that the driver still expects Speichern to be visible.

What goes away: the QFile, QListWidget and memory includes, and AppContext, TZelmor, FakePrompts and TempConfig. The test still uses QDir for listing the written folder, so that include comes in explicitly. SettingsStore stays because the IGC fields are still written by hand. The CLI half of the test does not change apart from the config path source.

The test should keep pinning down the same thing as before: for each track and each CheckBoxNamen setting, the window writes exactly one file with no prompt errors, and that file is byte-identical to what the CLI save produces from the same memory and config.